The OpenMP set-up tests are harder to follow than they need to be. Halo-cell counting and "runs only once" are checked through a fully bound three-cell system, although the set-up only reads neighbour counts. The counts-only fixture takes the total cell count separately from the counts and has them overwritten afterwards, so the two can disagree. The copy test also pins exact transport call counts that have nothing to do with sharing host objects. I want each property checked on the smallest input, with the mesh shape defined in one place.

Right now `HaloCellsCountAndTheSetUpRunsOnce` builds a `CBoundSystem` from `ThreeCellExample`. It then sets halo cell 4's neighbour count to 5 and, in one test, checks the array shape, the zero fill, the no-op for acceleration type 1 and the "already called" path. `SetupSolver(QVLAccelerationOpenMP)` only looks at `m_nCell`, `m_nCellTotal` and `m_piNumNeighbor`, so the matrix, transport and preconditioner state are dead weight there. If that one test fails, it does not say which property broke.

`CCountsOnly` already exists for exactly this, but its constructor takes `nCell` and `nCellTotal` and zero-fills the counts. One caller then assigns a whole new vector over `numNeighbor`. Two things can go wrong. The given `nCellTotal` can drift from the length of the counts. And `m_piNumNeighbor` keeps pointing at whatever buffer the vector had at construction, so it only stays valid if the assignment happens to reuse that storage. I'll have the constructor take the counts vector itself, moved in, and derive `m_nCellTotal` as its size minus one, with slot 0 unused. After that the pointer is taken from the vector that is actually kept, and the shape has one source. `Setup` gets an acceleration-type parameter, defaulting to OpenMP, so the "between" calls can go through the same fixture.

With that in place, the halo case becomes one row of the table-driven shape test. The counts are 0, 1, 2, 2, 5 with three owned cells, and the expected width is 6, the longest row plus one. That makes it clear the width comes from a halo cell. The existing rows stay: counts below 1, including `INT_MIN`, give width 1, and an empty mesh gives width 0 with a non-null array. The expected row count comes from the vector length rather than a separate field. The run-once behaviour gets its own test on the same counts. Type 1 prints nothing and does not mark the set-up done. Then, for both `QVLAccelerationNone` and type 7 in between, calling OpenMP again prints the "already called" message and restores the acceleration type. Raising one count to 10 must leave the array pointer and the width of 6 unchanged.

The failure-path test has to build its own vector: 2^22 + 1 zeros with entry 17 set to 2^23. It keeps its point that the element count must be formed in 64 bits, so the allocation fails and prints "Allocate AELL failed". Moving the vector in avoids a second multi-megabyte copy.

In the copy test, `CopiesShareTheHostObjects` currently asserts that the Sum and Exch counts are equal and that there is more than one Sum. That pins how the solver talks to the transport, which is not what the test is about. It only needs to show that a solve through the copy reaches the shared transport, so a non-empty `calls` is enough. This also lets `CRecordingTransport::Count` go away. It and the now-unused `CSolveRun` helper are being trimmed from the shared test support alongside this, and any other callers of `Count` still need checking.

`<utility>` is needed for `std::move`. The checks I care about are these. Halo counts set the width. Counts below 1 add nothing. A zero-sized array is still a successful allocation. The set-up runs once regardless of what is called in between. The 64-bit size fails cleanly.